Quilla's gesture lists for her dinner-table lines (QUQU0029 to QUQU0051) do not fit how long the lines are. Most rows are one talking move padded with a few "Idle1"s. The game only goes on once both the line and its gestures have ended, so she either stops moving while still speaking or keeps gesturing in silence and holds up the conversation. Each line's gestures should last about as long as the line is spoken, with her talking moves filling that time. The table should also say how it is meant to be kept in line.

Each row of QUILLA_GESTURES pairs a clip with a space-separated list of gesture names, and "*N" repeats one. Today almost every row is a single talking move (Idle6Talk, Idle12Talk or Idle16Talk), a couple of "Idle1"s, and sometimes an accent such as NodOnce, LookUp, OneArm, BothArms or Nod3. These rows look as if they were written with no regard to the clip lengths. Several lines probably run past a short gesture list, and a few lists are probably longer than their line.

Since the game waits for both the line and the gesture list to finish, a mismatch shows either way. A short list leaves her frozen on the last pose while her voice goes on. A long list makes the table sit silent until she finishes moving. I will retune each row so its total comes close to the line's length. I am taking as a working rule that a talking move lasts about as many frames as the number in its name. That needs checking against the art's actual sequence lengths, and the "about" matters.

One option is to keep one talking move per row and pad with "Idle1"s until the length fits. But then she stands in her short idle for most of a long line, which looks worse than the mismatch did. So I will fill the time mostly with talking moves, often repeated (Idle16Talk*2, Idle16Talk*4, Idle12Talk*2) or mixed with Idle6Talk. "Idle1" is left for small trims, for example "Idle1*2" in QUQU0036 and "Idle1" in QUQU0034. Changing the game so a gesture list is cut off when the line ends would be a bigger change to behaviour everything else relies on, so I will not do that. Each row keeps its own accent move so her lines still read differently. QUQU0029, 0030, 0037 and 0043 already look right and stay as they are. A comment above the table will state the rule, so later edits keep to it.

For edge cases, every name has to be one of her real gestures, spelled exactly, and the "*N" counts must be well formed, because a typo probably plays nothing or fails lookup. Some rows become short (QUQU0041 is "LookUp Idle6Talk", QUQU0050 is "Idle16Talk NodOnce") because the lines are short. A row that ends on a non-talking accent like OneArm or LookUp should still roughly cover the line, counting the accent's own length.

Other code depends on this table. The placeholder kitchen art now sizes talking gestures by the lines said over them (TalkFrames), and its diner entries hold lines "as the game's gesture table for the table holds them". Quilla's entries there probably mirror these rows. I need to check they are updated to the new lists, or the placeholder lengths will drift from what the game plays.

A test should go through every row and check that each name resolves to a known gesture for her. It should also check that the summed nominal length is within a set tolerance of the clip's spoken length, so neither runs well past the other. It should pin down that every clip from QUQU0029 to QUQU0051 still has exactly one row.